The speaker's stopwatch only counts up, so a presenter with a fixed slot, say twenty minutes or "until 14:30", has to work out in their head how much time is left. I'd like to set the length or end time of a talk, from the Presentation menu ("Vortragsdauer …") or from the command line. The presenter view should then count down what is left, warn in the last minutes, and count the overrun once time is up. The plan should be remembered per deck along with the recent files, so it comes back when the deck is reopened.

The delegate owns a SystemClock and a TalkTimer and nothing else for timing. tick() asks talkTimer.display() for the text, colour and caption, and open() loads the deck without any idea of how long the talk should run. To add pacing, the delegate needs to hold a plan, turn it into a reading on each tick, and hand that reading to the timer display. TalkTimer::display then takes an optional reading, so the present stopwatch behaviour stays the default when there is no plan. I'll keep the plan and its state here in the delegate: commandLinePlan, an optional TalkPace, and a QPointer to the dialog so automation can find it as "pace-dialog".

A plan can come from two places. The command line applies to every deck of the run, so setCommandLinePlan only stores it. open() then prefers it when isSet(), and otherwise falls back to the plan stored with the recent files for that URL. applyPlan takes either one and leaves the next refresh to show it. showPaceDialog must not be modal over the console during a talk. setTalkPlan is what the dialog calls, and it probably also stores the plan for the open deck. paceReading returns nothing without a plan, so tick only updates the pace line when a reading exists. paceSnapshot adds the state to the automation snapshot. The menu needs a setTalkPlan command wired to showPaceDialog.

Tests should pin down the timer display under a plan. Remaining time counts down, with the caption "Restzeit", or "Restzeit (angehalten)" while paused. The normal phase keeps the usual white and grey. The last minutes turn orange whether paused or not. Over time turns red, with the caption "Überzogen" and the overrun counted up, including at exactly zero. The pause button title must stay as it is.